The type-object tests still manage reference counts by hand. They call new, then Release(), and sometimes release an object while its raw pointer is still used later for comparisons. That makes the tests hard to read. If an assertion fails early, objects leak, because the Release() calls after it never run. It also hides which reference is the test's own and which belongs to the container.

I want these tests to hold their own references through the project's smart reference type, the same way the serialization tests, the importer tests and the library code do. A reference should be given up only where the test means it to be, and the ownership semantics the tests check should stay the same.

Right now each test in this file builds objects with new, which starts every object with one reference the test owns. It hands them to CLxArray, CLxRecord or CLxTypeHashTable, which each take a reference of their own. Then it calls Release() by hand. In the array and hash-table tests, the release comes before the checks. After that the test still compares array.At(1) against the pointer b, and table.Get(7) against value. That works only because the container keeps the object alive, and nothing in the code says so. In the record test the Release() calls sit after the RefCount assertions, with only the TypeNumber check after them. That test uses only EXPECT checks, which do not stop the test, so the objects are still freed when one fails.

The project is moving to CLxRef and LxMakeRef everywhere. The serialization test's TypeRef becomes CLxRef<CLxType>. The importer tests hold their image arrays in refs. The named-record helper and CLxArray::ReadBody stop pairing Append with Release. This file should follow the same pattern, so it needs to include CLxRef.h.

The main care point is the tests whose whole purpose is to give up the test's own reference and then watch what the container does. I can't just let the refs fall out of scope, because the g_deleted checks depend on exactly when each object dies. So I call Reset() on each ref where Release() used to be. In the array test that happens before Remove(0), so deleting "a" is observable. In the hash table test it happens before checking that only "w" was deleted. In RecordReleasesItsValues the ref is reset before the record leaves its scope.

After a reset, Get() returns null, so the later identity comparisons need another source. I save the raw pointer first, as bObject and valueObject. I make these const pointers to const, which shows they are only for comparing and own nothing. A raw pointer is the honest choice here: keeping a second ref would hold an extra count and break the deletion order. Storing an index or name instead would weaken the check, which is about pointer identity.

In the array test I loop over pointers to the refs and call Reset(), rather than over the refs by value. Copying a CLxRef into an initializer list would probably bump and then drop the counts, and it would not clear the originals.

RecordKeepsTheFirstValueOfAName does not check deletion, so its refs can be const and just go out of scope. I drop the manual Release() calls there. The RefCount checks of 2 for first and 1 for second still describe the state right after the Set calls: one reference from the test plus one from the record for the first value, and only the test's reference for the rejected second value. This assumes LxMakeRef starts objects at a count of one, like new did, which the EXPECT_EQ(a->RefCount(), 2u) check before the resets also relies on. The containers still take raw pointers, so every call passes .Get().

The tests should keep pinning down the same things as before. Arrays hold exactly one reference per element and free an element when it is removed. Records keep the first value set for a name and release their values when destroyed. The hash table rejects a second Set on the same key and frees the rejected value once the caller lets go. The TypeNumber values stay the same too.